The main frame (`mdiform1`) carries too much. The tab counter, the active child window and showing a child all live directly on it. A frame also does not handle popup windows until a caller remembers to install popup support on it separately. Every test fixture repeats that install step, and forgetting it gives a frame that quietly ignores popups.

I want a newly built frame to handle popups on its own. Window bookkeeping should move into its own part, which the frame owns and exposes. Popup, address-bar and side-panel behaviour must stay exactly as it is today.

Today the popup tests build an `mdiform1`, call `Popups::install(frame.get())`, and only then show it. The assertions read `Tabctr` and `activeChild()` straight off the frame, and tests that open windows by hand call `frame->showChild`. So the frame is both the top-level window and the keeper of child-window state. Popup handling is an optional extra attached from outside.

The root problem is that responsibilities are mixed. Child-window numbering, the active child and showing a child are a separate concern from the frame's menus, bands and status bar. Because popup support is attached after construction, every place that makes a frame has to remember the extra call. Right now that includes several test `init()` functions, and probably the application's own startup too, which needs a look.

I plan to move the window state into a component the frame owns and reaches through a `windows` member. `Tabctr`, `activeChild()` and `showChild()` will live there. Forms that need a parent window, such as a `form1` created by hand, will be parented to it. Helpers like `SiteCommands::openCatalogueEntry` will take it instead of the whole frame. The frame will set up popup handling itself, so the external install call goes away.

I could keep forwarding accessors on `mdiform1` so callers don't change. I would rather not, because the frame would still look like the owner of that state and the split would be cosmetic. I could also keep `Popups::install` public and simply call it from the constructor too. That invites a second install from old call sites, so I'll remove the external call everywhere it appears.

Other pieces move with this:
- The processstate and paths headers go under `core/`.
- The extras band identifier moves from `mdiform1::BandExtras` to a `FrameBands` holder.
- One popup test currently clears `ProcessState::PopupVerdict` in `init()` and checks it later. If that verdict becomes per-frame or is reset when popup handling starts, the clearing and the check can go. I still need to confirm where that state ends up so tests don't leak into each other.

Edge cases I care about:
- A popup opened while no window is numbered must still get number 1.
- A banned popup has to close in the background without stealing focus. The active child must stay the window the user switched to, and later windows must each move down one tag.
- A popup flood must still be capped at `PopupFlood::PerPage` and leave the counter at one plus that.
- A popup opened outside the frame must not become a child.

The tests should pin down that the observable numbers don't change. `windows->Tabctr` should read 2 and then 3 as popups open, and stay at 1 when popups are declined or sent outside. Tab-strip counts, captions and `popStat` texts such as "New Window Loaded..." and "Page Blocked! Click here to edit." should be identical. `windows->activeChild()` should follow the same windows as before. Dropping the install call from the fixtures is itself the proof that a bare frame now handles popups.